When a command writes a lot of output with no line breaks, for example megabytes of standard error on one line, the output area gets slower with every chunk. The whole unfinished line is sanitised and wrapped again on each frame, so the total cost grows quadratically and the interface stalls. Output without newlines should cost linear time. It should keep its error styling across the whole long line and never split a UTF-8 character. Real tools do emit huge single-line output, so this matters in practice.

Right now `PlainDocument::append` adds each complete line once. Whatever follows the last newline stays in `pending_`, and that unfinished tail is looked at again on every layout. `append` also calls `pending_.find('\n', start)` from the start of the pending text each time, so an unbroken line is searched again too. With no newlines the pending text grows without limit, and both the search and the re-layout scale with its length. I'll start the search at the old `pending_.size()`, since everything before it has been searched already. Once the unfinished line passes a fixed size, I'll emit it as finished lines of that size, `LONG_LINE_PART`, 16 KiB. This bounds the work per frame.

Cutting a line into parts needs care. I back off the cut point while the byte at it is a UTF-8 continuation byte (top bits 10), so no character is split. If the backoff reaches the start of the part, I cut at the full size anyway rather than loop forever. The error mark raises a second problem: only the first part carries `ERROR_LINE_MARK`, but later parts belong to the same error line. So `add_line` now takes an `error` flag and returns whether the entry it added is in the error style. The loop carries that result from part to part. After erasing the consumed bytes, I put the mark back in front of the remaining pending text, so the rest of the line keeps the style too. The header comment and the `add_line` declaration change to match.

The test should stream about 20 MB of marked standard error with no newlines in 64 KiB pieces, laying out after each piece. It checks four things. The run stays under a time bound scaled by `SLOWDOWN`. The first and last rows both have the error attribute. The first row still begins with the multibyte "é" that was written before the pieces.